The collection-package receive command's --check-only only unpacks the package and shows its organisation and person count. It never runs the checks or the receive. So a dry run cannot reveal a package the real receive would refuse, or show what would change. It should do what receive-package --check-only already does: run the whole receive, roll it back, and print the same per-table and would-write report.

receive-package prints its dry-run report inline. It prints a header row "table\tinserted\treplaced\tdeleted", one row per TTableEffect, then the member moves, skipped columns, files it would write, and a closing line "checked only: nothing was changed". The collection command now needs exactly this output, and copying the block would let the two drift apart. I am moving it into a shared PrintCheckedReceive(printer, report) in its own header, and receive-package calls that when checkOnly is set. The behaviour of receive-package should stay the same.

On the collection side, TImportCollect::Receive takes a checkOnly flag and reports rowsInserted and filesWritten in its outcome. The command builds a TReceiveReport from these, using TableEffectsOf for the tables, and the result line says "would receive" instead of "received". The dry run must leave no log row, no photo and no prompt. The package must stay chosen, so a real receive can follow.

Tests should check several things. Row counts and LOGINFO are unchanged after a dry run. The dry run and the real receive give equal rowsInserted and filesWritten. A member of another organisation is refused with the same message either way, with a log row only when it is really received. The CLI test should cover a package with a photo.